Byte-order and bit-rotation helpers are copied into several source files. The SHA-1 code keeps its own big-endian load and 32-bit rotate. The CRC-32 code has a little-endian load. A block cipher defines big-endian load and store. The wire-format header carries a full set of big-endian 16/32/64-bit loads and stores. Each copy differs slightly in types and style, and each has to be checked and fixed on its own. I want one shared definition of these primitives that every component uses, with no change to hashing, checksum, cipher or wire-parsing results.

In this SHA-1 unit, the anonymous namespace defines `RotateLeft(v, s)` as `(v << s) | (v >> (32 - s))` and `LoadBigEndian`, which assembles a 32-bit word from four bytes, most significant first. `Schedule::At` uses the rotate to expand message words past 16. `Rounds` uses it for the `a` rotate by 5 and the `b` rotate by 30. `Compress` fills the first 16 schedule words with `LoadBigEndian`. None of this is specific to SHA-1. The same big-endian load exists in the cipher source and in the wire header, and a little-endian one exists in the CRC code. The wire header's versions go through memcpy on `const void *`.

I am moving all of these into one shared header, which includes a 32-bit rotate, and dropping the local copies here. The call sites become `RotateLeft32` and `LoadBE32`. The shared header lives in `zivozazor::detail`, and this file is already inside that namespace, so unqualified calls resolve without using-declarations. The cipher file sits outside `detail` and needs explicit using-declarations. The rotate amounts used here are only 1, 5 and 30, so the shift-by-32 problem of a naive rotate never arises. I should still check how the shared rotate handles a zero shift, for other callers.

The shared `LoadBE32` takes whatever pointer type the wire header used. Passing `const BYTE *` must still convert cleanly, and the return type has to be a 32-bit unsigned so that the `uint32_t` arithmetic is unchanged. The wire header also loses its `<cstring>` include, and its comment about the loads needs to go. Tests should pin SHA-1 digests against known vectors, including multi-block inputs that exercise the schedule expansion. They should also pin CRC-32 values over inputs of 16 bytes or more and the cipher's known-answer vectors.